When an enhancer run is killed right after it exchanges its new result with the recorded one, the next run settles what it left from the note it wrote. If that note has been cut short, nothing settles it, and nothing promises to tell the user that their file now sits under a hidden name. The wanted outcome: the next run still succeeds, leaves that file untouched where it is, and prints a warning naming the hidden path, the name it belongs under, and that its note cannot be read. It must never claim to have put the file back.

The exchange-interrupted tests already cover a run killed at the exchange with the note intact. Each row enhances H.jpg into out/H.jpg with existing files kept, records that first result, then builds a second input line that names the result as replaceable. That setup is written inline in `ExchangeInterruptedTest::LeavesEveryFileOfTheUsersVisible`. The case I need to pin down is different: a cut note. Here nothing can be settled, and what matters is only what the run says and what it leaves alone.

The new test needs the same first result and the same second line, but it is not a row of `kExchangeRows`. So I move the setup into a small fixture under the parameterised one, called `RecordedResultTest`, with a helper that writes the first result and returns the output path and the line through out-parameters. The setup contains an `ASSERT_EQ` on the first run. Because of that, the helper returns void, and both callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed first run stops the test there. The source path has to outlive the helper, so it becomes the member `source_`. The existing test then takes `source` as a reference to it, and its body otherwise stays as it is.

For the new case, I overwrite the source with a 72×48 photo so the second run has a different result to exchange. I use `RunGated` to kill the run the first time it reaches "exchanged " plus the output path, with a `reached` flag so only that first arrival kills. After the kill I walk out/. I cut every ".swap-" file to 100 bytes with `resize_file`, which makes the note unreadable without removing it. I also remember the ".part-" file as the hidden one. If no part file exists, the test stops early, because otherwise it would check nothing.

The run after that must exit 0 and print exactly "warning: <hidden>: stays hidden, not put back under <output> (its note cannot be read)". It must not print "put back <hidden>". The hidden file must still hold the recorded result, which is what the exchange moved under the part name. I compare the whole text rather than a fragment, because the same wording is checked for the viewer and for the hot-folder start. A German version is expected from the viewer too, while the French viewer line expected is a different one, saying what it had moved aside is not back and naming the ".part-" file. All of these probably come from one place in the settling code, and that still needs a look to confirm the enhancer prints it with the "warning: " prefix.

Edge cases: if more than one part file were present, the loop would keep the last one it meets. After a single killed exchange I expect one, but the assertion on content would catch a wrong pick. Cutting to 100 bytes leaves a partial record, not an empty file. So the settling code has to reject a note that begins plausibly, not just one that is missing. The kill must be checked as SIGKILL; if the run ended another way, the layout on disk would not be the one I mean to test.

On the program side, the settling path has to treat an unreadable note as "leave it and say so". It must not guess, delete or rename the hidden file. It must also keep the run's exit status at success, since the user's photo is intact, only hidden.